The CW keyer window and the stored keying method can disagree after cw.txt is read. If the file holds a method the keyer does not know, such as 7, "none" gets checked but the method keeps that unknown number. If the file ends right after the method line, the method is taken but its option stays unchecked. Choosing WinKey this way also leaves its set-up button hidden and the WinKeyer window unloaded. The method, its option and what goes with WinKey should always agree after reading, because keying uses the method while the user only sees the option.

Today ReadCWSettings fills CWFrm from cw.txt and sets KeyingState::CwKeyingMethod. The current tests pin two inconsistencies. A stored "7" checks Option4 but leaves CwKeyingMethod at 7. A file cut to 15 lines leaves CwKeyingMethod at 5 while Option4 is checked; the test comment calls this "taken, but its option is not chosen". So the method number and the radio buttons are probably set in separate places. The option choice probably happens only when the whole file has been read, or it falls back to Option4 for anything it does not map, without touching the number.

I want one path to decide the method. In the keyer window, the option buttons map to methods: Option4 is 0, Option1 to Option3 are 1 to 3, and Option5 is 5, with no button for 4. The new keying tests set the method by clicking an option, so a click already does the work. It sets CwKeyingMethod and, for WinKey, shows cmdConfWinkey and loads frmWinKey. Reading the file should therefore check the matching option through that same path, as soon as the method line has been read. The other way would be to keep assigning the number directly and then also set a button checked and repeat the WinKey side effects. That keeps two copies of the logic and is how they drifted apart in the first place, so I won't do it.

The edge cases follow from that mapping. Any value without a button, such as 4 or 7, reads as none, and both the number and the option become 0 and Option4. A file that ends right after the method line must still get its option checked and its side effects applied. That covers a 15-line file with 2 or 5. A file that stops one line earlier, at 14 lines, has no method at all. It should leave method 0 and Option4 while keeping the values it did read.

The tests need reworking to pin this down. The method-options test gets a line count and the expected method value per case. It adds 4 as an unknown method alongside 7 and 15-line files for 2 and 5, and uses SCOPED_TRACE so a failure names its case. For every case, cmdConfWinkey must be visible to the window exactly when the method is 5, and frmWinKey must be loaded exactly then. The short-file test moves to 14 lines. Beyond the kept design values, it checks that earlier lines were read: Text[1] is "CQ ZQ DE W5ABC" and Text[10] is "2". It also checks that txtSpace shows "-1", that the method is 0 and that Option4 is checked.

The KeyerRepeat test also needs care. Keying now appears to go through the key-line ports, and the new shared support records what is keyed. So the F1 repeat test should install a RecordedKeying and give Text[1] a short message, "E". That way the repeat has something real to send and nothing reaches a real port. Its checks on the repeat delay, including the clamp to the largest int, stay as they are.

The test now needs headers for frmWinKey, QPushButton and the keying test support. I also still need to check that loading frmWinKey when reading cw.txt does not show it, since ReadCWSettings fills the window without showing it.